The reel-presentation test drives each window's timer by calling free tick functions such as Timer9_Tick and passing the matching timer alongside. The two can drift apart and the pairing is easy to get wrong. The test should advance a timer through the timer itself, so a window's tick logic and its interval cannot be mismatched.

Today TicksToStop takes a function pointer plus a Timer reference. For up to 400 iterations it calls the function and checks whether timer.Interval() has dropped to 0. It returns the tick count at that point, or -1 if it never stops. Each call site in EachWindowRollsItsLengthThenShowsItsTargetDigit has to name both Timer9_Tick and Form2.Timer9, and likewise for Timer10 and Timer11. Nothing stops a caller from pairing the wrong handler with the wrong timer. Also, the free tick functions probably no longer exist once ticking lives on the timer. So I'll drop the function parameter and have the helper call timer.OnTick() on the timer it is given. That keeps the handler and its state together.

The loop bound, the zero-interval stop condition and the -1 sentinel stay as they are, so the expected left/centre/right counts stay valid. I still need to confirm that Timer exposes OnTick() and that each Form2 timer is wired to the same handler the old free function ran. Otherwise the counts would change. The test should still pin down the per-window stop counts, the Timer11 interval of 20 or 12 depending on speed, and the final digit images.